The test that checks scale labels always use a decimal point under the operators' Russian locale does not fail when ru_RU.UTF-8 cannot be loaded. The C locale then stays in effect, already writes a point, and the test passes while proving nothing. It should fail loudly whenever the locale does not really write a comma.

Today the ScaleLabels test calls std::setlocale(LC_ALL, "ru_RU.UTF-8") and ignores the return value. On a machine without that locale the call returns null, the process stays in the C locale, and CViewerPainter::ScaleLabel would produce "+20.0" and "+0.0" even if it still formatted through the C runtime's locale. So a green result there is meaningless. I make the setlocale result an ASSERT_NE against nullptr with a message naming the locale. I also read localeconv()->decimal_point right after switching, so that even a locale that loads but keeps a point is caught. The hover readout test elsewhere had the same weakness, where it only noted which locale was in use. I apply the same pattern there.

I hold the comparison against "," until after QLocale::setDefault(QLocale::c()) and the setlocale restore have run. An ASSERT returns from the test at once, and doing the check earlier would leave the Russian locale set for later tests. The setlocale assertion itself fires before anything has changed, so an early return there is harmless. The expected label strings stay the same.